The randomized grid-operations model disagrees with the real grid in one sequence. A column has check boxes, its check-all box is clicked, other data is then assigned over the grid, and undo is run. The grid keeps the box checked, because the load wrote the header line. The model restores the box's old state. The model should treat the header's undo the way the grid does, and the found sequence should be kept as a regression case.

Today the model's TPlay::Ended treats a header entry (Uid == kHeaderUid) as ended only when its column is gone. A data row's entry also ends when the row's UndoEra no longer matches the entry's Era. A load that writes a data row moves that row to a new era, so older undo entries for it stop applying. LoadOther writes the header line when !Fixed, but nothing bumps an era for the fixed row. Undo after the load therefore still gives the check-all toggle back, while the grid does not.

I'll mirror the row mechanism instead of special-casing check-all boxes. I'll add a HeaderUndoEra counter to TModel and increment it in LoadOther only when the header line is written. A header entry also ends when its Era differs from the current counter. Entries must be stamped with the era current when they are made, and I still need to check that the header entries get stamped that way. A load with Fixed set leaves the counter alone, so those entries survive. On the grid side, the undo test for loads should toggle a header check-all box before the load. After undo, it should expect the box's presence, its checked state and the header text to match what they were just after the load. I'll also add the found sequence (seed 1648) to FoundSequencesAgreeWithTheModel.